The test helpers carry the same loop twice: scan the event log for a progress text event (type 1001, kind VProgressEvent::Text) whose text meets some condition. readBegun and the pool test's announced each copy it. I want that scan written once and shared, so further checks on progress texts don't add more copies.

readBegun walks log.events looking for a Recorded with type 1001, kind VProgressEvent::Text and text containing the file's name. In another test file, announced walks the same log and matches the same type and kind, but requires the text to equal "Calibrating " plus the name. The only difference is the text predicate, so I'll put the loop in the shared header. It will take the EventLog and a std::function<bool(const QString&)>. readBegun becomes a call with a contains lambda, and announced calls pipeline_test::told with an equality lambda.

A predicate is better than passing a string plus a match mode, because callers differ in how they compare and more cases may come. The std::function cost doesn't matter in tests. The behaviour must not change: still the first match returns true, and an empty log gives false. In announced I'll rename the local so the lambda's parameter doesn't shadow it. The existing tests that use readBegun and announced should pass unchanged.